The reader tests have grown into a long run of small tests. Each one reads a few lines and then checks the result with a wall of near-identical assertions. Some tests also pile unrelated statements into one world and index into it, so a failure in one case can hide or distort another.

I want the same behaviour covered in much less space. Each statement kind should be checked against a fresh world, and a failure should say which input text and which field went wrong. Adding a case for a new keyword should take one line. The companion test files are being tightened the same way.

Today each behaviour of the level and preferences reader has its own test. Each test calls read with some text and then repeats EXPECT_FLOAT_EQ or EXPECT_EQ once per field. NodeKindsTakeTheirFields reads eight node lines into one world and checks blocks[0] through blocks[7]. That test shows how the cases couple: the meaning of each index depends on every line before it. The domination case and the sinmovecp case share state for the same reason. Other tests overlap. EveryReadEmptiesTheArena does a ReadPrefs that the prefs round-trip test already does. PlayerLineSetsIdentitySizeAndMass re-checks fields that the round trip also reads back.

For the single-statement cases I want one table. Each row holds the input text, a readable list of the fields it checks, a captureless lambda that returns those fields as doubles, and the expected values. A small variadic helper converts the fields to doubles, and a macro stringifies them, so the failure message can print the field list next to the text. The loop calls ResetWorld and roster before reading each row, so every row starts from a clean world, and it appends the trailing newline itself.

I considered gtest value-parameterised tests, but the fixture is stateful, and a plain loop with a reset says the same thing with far less boilerplate. Tuples would work for a few fields at a time, but the rows mix ints, floats, chars and bools. Converting everything to double and comparing with EXPECT_NEAR at 1e-4 covers float fields written as 0.8f, character keys such as 'q', and the player mass of 0.6 cubed times 37.037, which should come to about 8 within that tolerance. I look the expected value up with want.at(i), so a row with too few expectations throws instead of reading past the end. A row with extra expectations would be silently ignored, so I keep every row's lengths matched.

Some edges need care. The comment/CR/indented-line case must stay first-column sensitive, so " blocks 7 8" must leave blockNum at 0. I am adding a blinkPeriodic row whose phase equals the period, expecting blink 20 and position 0, to pin that boundary. I am also adding a race row. The tag row checks "it != nullptr" as 0 rather than asserting on the pointer. The player row used to be read as prefs.def, and now goes through the default name. I need to confirm that the player keyword is accepted regardless of the file name.

The section test becomes one text read twice. The first read is at level 0, and it should also pick up "deathmatch 3", which sits in the current section. The second read is at currentLevel 1, with useFullScreen preset to 1 so that the ungated "fullscreen 0" from the other section provably applies. The arena-emptying check moves into the prefs round trip: I read a level text, then ReadPrefs, and expect blockNum -1, wallNum 0 and numLevels -1. The power-up-set assertions collapse into tuples. The round trip still writes again and compares the result byte for byte.

I need to include tuple and vector. sys/wait.h is probably no longer used by anything left in this file, but I will confirm that by building. The tests should pin every field value per statement, isolation between rows, which sections are gated and which are not, and failure messages that name both the row text and the field list.